The test binaries each start child processes their own way. Every place that needs one writes its own fork, _exit and waitpid code and decodes the exit status by hand. The one guarded helper, EndsInChild, sits in the shared file helpers alongside temporary folders and file reads. The result is repeated, inconsistent handling of exit codes, signals and timeouts. Running an external program with extra environment takes even more hand-rolled code. Child-process handling should live in one dedicated shared place that all tests use. The file helpers should go back to dealing only with files.

Right now the shared test-file header does two jobs. Besides the temporary folders, whole-file reads and writes, tree snapshots and BuildTable, it carries EndsInChild. That helper forks, optionally caps the child's address space with setrlimit based on VmSize read from /proc/self/status, and polls waitpid every 50 ms until the timeout. If the child is still running at the timeout, it gets SIGKILL. Because of that one function, the header pulls in signal.h, sys/resource.h, sys/wait.h, chrono, functional and thread. Elsewhere, the registry, file-util, end-to-end and screenshot tests all fork directly, call _exit in the child and check WIFEXITED/WEXITSTATUS themselves. The screenshot test even does its own execlp with setenv.

Those callers are moving to a separate process-helper header under the same testproc naming. It offers starting a child, waiting for it with a result that reports the exit code (or -1 and the signal), running with a timeout, and running a command with options such as environment. EndsInChild keeps its role but is called as testproc::EndsInChild. So I drop it from the file header entirely rather than leaving a forwarding wrapper, and with it every include that only it needed. stdlib.h, sys/stat.h, unistd.h, fstream and the rest stay, since the file helpers still use them. I still need to check that no remaining code in this header relies on the dropped includes, and that every former caller of testfiles::EndsInChild now includes the new header. The timeout and address-space limits have to carry over there too, because the FIFO hive test depends on a hang being killed.

A build of every test binary is the real check: any leftover testfiles::EndsInChild call will fail to compile. The new helper should be pinned down by tests covering a child that exits 0, one that exits nonzero, and one killed at the timeout reporting -1.